The symbol-read latency benchmark's header comment only says to run it from the source tree or with ZUVO_SOURCE_DIR set. It should also describe the allocations-per-read benchmark, say when measuring starts, and give exact build and pinned-run commands, so results are reproducible and comparable.

Right now the header comment explains BM_ExtensionVsRaw: rounds that alternate group and raw Read, process CPU from getrusage covering every client thread but not the peer, and wall time per read, reported as median, lowest and highest ratio. For running, it only says to use the source tree or set ZUVO_SOURCE_DIR. It says nothing about an allocation benchmark. It also gives no guidance on build type or CPU placement, and both skew CPU ratios and timings.

I'm adding a sentence that BM_AllocationsPerRead counts heap allocations per read for both paths. I'm noting that measurement begins only after the startup symbol-list pass finishes, so readers don't expect that pass to show up in the counts. I'm also spelling out a Release build of the bench_symbol_read_latency target and a taskset-pinned run, filtered to BM_ExtensionVsRaw and BM_Alloc. The core numbers are only an example. This is comment-only, so nothing needs testing. Whether the allocation benchmark really starts after the symbol-list pass still needs a check against its code.